The output-window test and the screenshot tool click the preview's buttons by calling their handler methods directly, such as ZwischenablageClick and AktualisierenClick. This skips the real buttons. Both should press the actual buttons, "Zwischenablage" and "Aktualisieren", through the widget tree. That way they exercise what a user does, and they stop depending on those handler methods being reachable from outside.

Right now the clipboard test reaches through window.prog->preview() and calls ZwischenablageClick() itself. The screenshot program does the same with window.preview().AktualisierenClick(). Neither path touches the QPushButton or its signal connection. So a button that has lost its wiring, or that has been renamed, would still pass. These calls also tie the callers to the handlers staying public, which is probably what this cleanup is after.

I'll find the buttons by object name and call click() on them. In the test that is window.child<QPushButton>("Zwischenablage"). In the tool it is findChild<QPushButton *>(QStringLiteral("Aktualisieren")), and the tool then needs the QPushButton include. Looking up by object name means the buttons must actually carry those names, so that needs a check. If the lookup returns null, the click crashes, which at least fails loudly. The test should still show that HTML puts markup on the clipboard and that GIF provides image data. The tool keeps runPendingRefresh afterward, because the refresh is still queued.